The main window does not reliably react when the amplifier is plugged in or unplugged. It should recognise the amplifier from the device interface name that the Windows device monitor reports, exactly as Windows delivers it. Otherwise arrival and removal notifications are ignored and the app never notices the hardware.

The device-monitor test already sends real broadcast messages to the monitor's window. It checks that an arrival carries the amplifier's interface name, then a DBT_DEVNODES_CHANGED reported as Change::Other, then a removal. What is missing is any link between that reported name and the main window's decision about whether the device is the amplifier. The check inside CMainWnd is probably ad hoc, buried in a message handler and tied to one spelling of the path. Windows can deliver the name with different casing or with GUID suffixes, so a name the monitor reports correctly can still fail to match.

I plan to pull the decision out into a static CMainWnd::IsAmplifierInterface that takes the name and needs no window instance. That keeps it testable without creating the UI. I will make the main window's handler call it, and I will compare case-insensitively on the parts that identify the amplifier rather than on the full string. In the existing monitor test I want to assert that the name reported for the arrival is accepted by IsAmplifierInterface. That pins the contract end to end, from broadcast to recognition, so neither side can drift from the other. The test needs to include the main window's header.